When the machine is loaded with other work, the background line writer makes output slower, not faster. A sync can end up waiting on a queue thread that the system keeps off the processor, and each hand-off costs more than just writing the line directly. The queue should notice this on its own and fall back to writing lines directly, so a busy machine is never hurt by the queue.

Today, when the pusher waits in sync() through waitUntilWritten, waitAwake spins for kSpin, then yields until kSpin plus kYield have passed, and after that it sleeps on linesWritten_. The only way it can respond to the queue thread being starved is to go to sleep. It never stops handing lines over. On an overloaded machine each sync therefore waits for a thread the scheduler is not running. I want to measure two signs of this: a yield that takes at least 200 µs to come back, and a sleeping wait that lasts 1 ms or more. Each sets a flag, busy_, for the current sync.

A single slow sync proves nothing. The first line may open a file and clear an old log, which can take milliseconds. So each sync shifts that flag into a 32-bit history, busyHistory_. Once four or more of the last 32 syncs were slow, I set direct_ and never clear it. After that, push() calls sync() and then write_ directly for every line, in both of its forms, so the order of lines is kept and the queue thread simply sleeps. I also need to rewrite the header comment. The test should use a writer that takes 1.5 ms per line, with a sync after every push, and check three things. Early lines are written by the queue thread. The last line is written by the caller. A later multi-line push is written at once on the calling thread.